Pages can now be written in UTF-8 as well as UTF-16 (set by hand with PageEncoding=UTF-8 in the settings file), but the chunked-conversion test only checks UTF-16 output. A chunked UTF-8 render could cut a multi-byte character or a surrogate pair at a chunk or piece boundary and produce bytes that differ from the page rendered in one piece. We want the chunked-versus-whole comparison to cover both page encodings. We also want a check that the two encodings hold the same text, with lone surrogates shown as U+FFFD, so neither encoding silently drifts from the other.

Today the `ChunkedConversion` fixture sets a mode and writes a template. `ExpectSamePages` renders the text once with `Forced(1, 1)` and compares that page with renders in chunks of 1, 2, 3 and 7 bytes on 2 and 3 workers. Nothing in it sets a page encoding, so every comparison runs in the default UTF-16 form. The UTF-8 path of the writer, which changes when a pair or multi-byte sequence meets a cut, is never compared between chunked and whole output.

I'll pass an encoding string into `Mode`, appended to the settings, and remember the mode text in a member (`Mode_`) so the settings can be rebuilt. `ExpectSamePages` then loops over the two encodings. For each, it resets the settings, takes the whole page, and runs the same chunk and worker grid. The assertion message gains the encoding prefix, so a failure says which form broke. I'd rather loop inside `ExpectSamePages` than duplicate the test per encoding. Every text in the fixed table then gets both encodings for free, and the two whole pages sit side by side to be compared. The random test is cheaper to keep as one pass per text, so it alternates encodings with `n % 2`.

Comparing the UTF-8 and UTF-16 pages byte for byte makes no sense, so I'll compare decoded text. The shared `PageText` helper recognises either mark and returns UTF-16 text. On the UTF-16 side it replaces lone surrogates with U+FFFD, because UTF-8 cannot hold them. Both pages must either exist or not exist, since a text without lines writes no page. Only when they exist is their text compared.

The edge cases matter most. Chunk boundaries inside surrogate pairs are the risky spot. So I add `longPairs`: three lines, each an "x" followed by 50000 four-byte emoji. Lines that long probably reach the file in several pieces, which forces cuts between the high and low halves of a pair whatever the chunk size. I also add a UTF-16 input with a lone high surrogate, a proper pair, and a trailing lone low surrogate. That tests that replacement is decided on whole-text context and not per chunk. The template gets a literal é after the second placeholder, so template mode has non-ASCII bytes of its own to carry through either encoding. The BOM-laden string literals are only reflowed onto single lines; their bytes stay the same.

Other code moves with this. `PageText` is added to the shared test helpers. A fuzzer checks the UTF-8 page against the UTF-16 text. The file-set and program-entry tests confirm that pages of either encoding count as Quorvel's own and get replaced on a rerun, and that --help mentions `PageEncoding=UTF-8`. The `EncodeUtf8` unit test grows to cover each form and lone surrogates. This file only needs to use the helper and the setting.

The tests should pin down four things. A chunked page equals the whole page byte for byte in each encoding. Pages exist in one encoding exactly when they exist in the other. The decoded texts match, with lone surrogates as U+FFFD. The surrogate-pair and lone-surrogate inputs, both long and short, are part of that table.